The German-language image picker wizard still shows English entries in a text field's right-click menu ("Paste" instead of "Einfügen"), even though its file dialog already appears in German. Every standard widget the wizard uses, field context menus included, should appear in German, without changing the application's global locale.

The existing TheDialogSpeaksGerman test checks only the file dialog opened by SpeedButton12, looking for "Öffnen" and "Abbrechen" among its buttons. It also checks that QLocale() stays equal to its earlier value and to QLocale::system(). Qt's built-in widget strings, such as the entries of a QLineEdit's standard context menu, come from Qt's own translation catalogues. Those catalogues are probably loaded or selected separately from whatever currently makes the dialog German, so the menus fall back to English. The fix probably belongs where the wizard sets up its translations: it should load Qt's base translations for German in a way the widgets pick up, and it must not call QLocale::setDefault, because the existing locale assertions have to keep passing.

For the test, I ask the wizard's Edit5 field for createStandardContextMenu and hold the result in a unique_ptr, since the caller owns that menu. I collect the action texts, strip the '&' mnemonic markers and cut off anything after a tab, which is where shortcut text can appear. Then I assert that "Einfügen" is among the entries. One known label is enough to show the translation is active, and it does not tie the test to every entry.